When the GUI calculator is closed or killed while a script's execute call is still running an external program, that program keeps running after the calculator is gone. Ending the calculator, by closing its window or by a terminating signal, should also end the programs its runs started, so no orphans are left behind.

Today main just returns app.exec(), and nothing sets up handling for end signals. The programs that execute starts run in process groups of their own. A terminal's Ctrl+C or a SIGHUP reaches only our group, so those children survive. The command-line runner already handles this with its own signal watcher, and that code is moving into a shared end_signals unit beside child_processes. I'll call that shared setup from the GUI's main, so both front ends behave the same way instead of carrying two copies.

The call has to come before QApplication is constructed, because the runner's old watcher blocked the signals in every thread before any thread started. It's probably the same here, and Qt starts threads of its own. The --version exit happens earlier and doesn't need it. For a normal window close I'll also call EndChildProcesses after app.exec() returns, since a run may still be going then. A test should check that a child started by execute is gone after a SIGTERM and after a normal quit.